The push button keeps its own copy of the mouse bookkeeping for its pressed look: whether the left button is held and whether the pointer is still inside. It also keeps its own font. Other controls, such as the free button, repeat the same work, so each control can drift from the others in how it handles a held press, a drag out and back in, a lost capture or a double press. I want the button to take this state from the common control code and to read its font through the shared Font()/SetFont. Its look and click behaviour must not change.

Today TButton overrides MouseDown, MouseMove, MouseUp and CaptureLost and tracks two flags. holding_ means the left button went down on the button, and pressed_ means it is held and the pointer is inside. Each transition goes through SetPressed, which invalidates only when the value changes. MouseDown passes TClickKind::Single to TWinControl so that a double press counts as an ordinary press. The button also has its own font_ with a SetFont that skips equal fonts. Paint reads pressed_ to swap the bevel colours and shift the caption by one pixel.

TControl is gaining the same tracking for every control. Its MouseDown sets held and inside. MouseMove reports only when a held pointer crosses the edge. MouseUp clears held before any Click, and CaptureLost clears held as well. A single notification hook carries the kind of event, and TControl also takes over Font and SetFont. That leaves TButton little of its own to do. Pressed() becomes HeldInside(). The double-press behaviour becomes an override saying that a double press is a press. The only mouse handling left in TButton is to invalidate on a state change, except Enter and Leave, because hovering does not change the look. Keeping the old overrides next to the base tracking would mean two sets of flags that could disagree, so I drop them. Paint reads Pressed() once into a local and reads Font() in place of font_.

There are ordering details to check. The base clears held before calling Click, so anything that looks at Pressed() during Click sees the button already up, as it did before. The release is still invalidated afterwards. A right-button press never sets held, so it gives no pressed look, which matches the old early return. One thing needs a look. SetFont in TControl now hands the change to FontWritten instead of invalidating directly. I need to confirm that a TButton still repaints when its font really changes, and that FontWritten behaves sensibly when an equal font is set again.

Tests should cover a left press inside: it shows pressed and invalidates. Dragging out clears pressed and dragging back in restores it. Releasing outside gives no click, and releasing inside clicks exactly once. A double press behaves as a second press and click, not as DblClick. A right press changes nothing, and a lost capture drops the pressed look. Enter and Leave alone do not invalidate, and setting a different font through the base causes a repaint.